A drop-down menu on an edit button always opens with its top-left at the button's bottom-left corner. Menus need a choice of alignment (start at the point, end at it, or be centred on it) so they can lie under the button's right edge or centre when the layout calls for it.

Today both places in TCustomDBEditEh::HandleButtonDown that show a button's menu call exec at sender->mapToGlobal(QPoint(0, sender->height())). Each then posts PostDropDownClosed and calls CancelMode. So the menu is always anchored at the left, and the two call sites repeat the same three steps. I'll move those steps into one PopupButtonMenu helper. The position comes from a free function next to the other shared enums, so other drop-down owners can use it too. The alignment is a new left/right/centre enum that lives on the QMenu as a dynamic property. A QMenu has nowhere else to keep it, and this way a menu with nothing set still reads as left and behaves as it does now.

For right alignment I anchor at the bottom-right corner and subtract the menu's sizeHint width. For centre I anchor at the bottom-left and subtract half the width. That is centred on the left corner, not on the button's middle, which matches "centred on the point it pops up at". I should check that this is the intent. sizeHint may differ slightly from the menu's final size, and Qt may still shift the menu to keep it on screen. A test should pin the returned top-left for each alignment, and should check that an unset property gives paLeft.